Clicking, snapping a line end and placing new elements in the diagram editor gets slower as the document grows. Deselecting everything before a placement or a library insert, and finding the nearest line end to snap to, each walk the whole element table through its field accessors on every call, even when almost nothing has changed since the last call. These paths should work from a copy of the element rows that is kept up to date, reading back only rows that changed. They must give the same results as today and leave the table cursor in a predictable state.

Right now the deselect helper in this file unfilters the element table and then steps through every record with First/Next. For each record it reads the "xz" field, and when the value is ssSelected it does Edit, sets ssDeselected, and Posts. NearestLineEnd works the same way. It binds lx, x1, y1, x2 and y2 with FieldByName, visits every record, skips anything that is not ekLine, and keeps whichever end is closest. Both therefore pay for a full table walk through the field layer on every call, and NearestLineEnd probably runs on each mouse move while drawing a line. The selection code in the other file has the same pattern, and I am moving it onto the same cached rows.

The fix is one shared cache of element rows that the form holds as elementRows_. Its Update(t) returns the row vector. When the table keeps rows in id order and can report what changed since the last mark, Update re-reads only those rows. Otherwise, for example when too many rows changed, it does a full walk. I am not caching a separate list inside each function, because then several call sites would each need their own rules for when the list is stale. One owner that tracks the change mark keeps those rules in one place. The cache picks up writes made through the table directly only at its next Update, so a write from the caller goes through SetSelection. That method moves to the row by id, edits "xz" (and "key" when given), posts, and updates the cached row, so the cache never needs a full rebuild after our own edits.

DeselectAll is a free function in an anonymous namespace and has no access to the form's member, so it now takes the ElementRows by reference. Both callers, CommitPlacement and InsertFromLibrary, pass elementRows_. The function loops by index rather than with a range-for, because SetSelection takes an index into the same vector. It only writes to r.xz, so the vector is never resized while the loop runs.

The cursor needs care. The old loops ended with Eof true because the cursor had run past the last record. Code that runs afterwards, such as AddElement or anything that checks Eof, may depend on that. Update with incremental reads leaves the cursor on whichever changed row it read last, and SetSelection leaves it on the edited row. So after each loop I call CursorToEnd, which does Last and then Next, to put the cursor back where the old code left it. The early return taken when RecordCount is 0 stays as it is, and an empty or closed table makes Update clear the cache and mark it unknown.

The arithmetic in NearestLineEnd stays the same: the 64-bit differences, the clamp, kSnapReach, and the rule that an end only replaces the current best when it is strictly closer. Only the source of the values changes, from fields to r.lx, r.x1 and the rest. Iteration order matches id order, which is the table order while RowsInIdOrder holds, so ties should resolve the same way as before. When that order does not hold, Update takes the full-walk path every time, which walks in table order.

Tests need to cover these cases. Rows changed directly in the table, behind the window's back, must appear in the cached rows, so that deselect and snapping see new, moved and deleted elements. Results from the cache must match a fresh full read after a random sequence of inserts, edits and deletes. A test harness that clears its table needs to close and reopen it, so that it starts a new history instead of relying on many deletes. And after deselect and snapping, the cursor must be at Eof.